The test host's UI scripts can only find a window, read it and close it. Dialogs that need a value typed, a key pressed, a button or toolbar clicked, a spin nudged, a selection made, a pause, or a screenshot cannot be driven, so much of the UI goes untested. A step that never completes should fail in bounded time instead of hanging the run.

Today the watcher works through its deque of steps from the timer. It has handlers for findWindow, readWindow and closeWindow, with dismissed_, firstSeen_ and a busy_ flag guarding re-entry. Acting on a window from the timer callback is a problem. A click or Enter may open a message box, or end a modal loop that runs its own message pump, and the timer keeps ticking inside it. So I mean to have queueAction store the step in action_ and post a private message to a hidden actionWindow_, whose actionProc calls runAction outside the timer. actionPending_ keeps the timer from starting a second action meanwhile. Input through SendInput needs time to settle, so holdUntil_ makes the next step wait. The wait step sets that too.

For the timeout I track headSince_, the time the current first step began waiting. Past the limit, that step and the ones after it move to timedOut_, and the windows left get closed as strays. virtualKeys is declared in the header so the parser can reject an unknown key name when it reads the script. Tests should cover key parsing, including f1 to f12, single letters and combinations, and an unknown name giving an empty result. They should also check that an action which opens a message box does not stall the watcher, and that a stuck step times out.